Several test suites each build their own account drafts and account rows field by field, and look up ledger and category ids with raw SQL. This is duplicated and drifts from suite to suite. One shared set of test helpers is wanted so the suites build this test data the same way.

In this file, `BookkeepingDb::draft` builds an `AccountDraft` by hand. It sets name, kind, balanceMinor and currency, with defaults of cash, 0 and "CNY". Other suites repeat similar code. They insert accounts with `AccountsCompanion` chains and look up categories with ad hoc queries. Some of those queries skip the ledger filter, and they take the first match instead of the lowest id. A shared support header and source now hold these helpers. I want `draft` to forward to the shared `accountDraft`, so there is one definition of what a test draft holds.

I keep `draft` as a thin member instead of deleting it. Its callers in this file keep working unchanged, and the default arguments stay the same in both places. The only other change here is including the new fixture header. Tests in this file should pass unchanged. That shows the forwarding keeps every field and default.